The local challenge list file is read under the same size cap as a downloaded list. A list the game itself saved can be larger than that cap, for example after two refreshes full of long taunts. It then fails to open whole, even though every line in it is one the game wrote. The game should accept any list file it could have written, up to its record bound with every field at its longest. A file longer than that is not one of ours: it should be refused, logged once, and left on disk untouched.

Right now the list file shares the download's byte limit. That limit is about what a server may send, not about what the game writes, so a genuine local list can run past it. The honest limit for the local file is the record bound times the longest line the game can produce. To get that, I need the longest line ToLine writes for a record the list keeps. I will compute it once, lazily, by filling a record with every field at its maximum and measuring ToLine's output, line end included. Deriving it from the writer itself keeps the number correct if the format changes. A hand-summed constant would drift.

The date fields need named bounds for this. IsDate currently hard-codes four year digits, a month of at most 12 and a day of at most 31. I am moving those into named constants on SIM_ChallengeRecord so the validator and the longest-line record agree. The record stores the year as two digits within its century, 99 at most. A static_assert ties that to the four-digit year part, so the two can't silently diverge.

The database then reads its own file with a cap of the record bound times this length. Downloads keep their existing path and cap. A test should write kMaxRecords records at full length. It checks that the file is exactly the maximum size, is larger than the download cap, and reads back line for line with nothing logged. One extra byte must be refused, logged once, and kept unchanged, both by the read and by a later save.